The main window creates and owns the gauge session, the gauge workflow and the measurement archive itself. It also tears them down and rebuilds them whenever the link timing changes. Because of this, the window's lifetime is tied to the gauge, and device work cannot be moved off the UI thread cleanly. The gauge-side objects and the status file should be owned outside the window, live longer than it, and be handed to it. That way device jobs can run on their own thread, and closing the window stops any running job first.

Right now Mainform's constructor takes a StatusIni pointer and creates a GaugeSession. setUpArchive builds a GaugeWorkflow over that session, the archive that ArchiveBrowser creates and owns, and the status. setLinkTiming deletes the workflow and the session and rebuilds both with the new timing. The destructor deletes the session, and tearDownArchive deletes the workflow. The window therefore holds the whole device stack. That stands in the way of running the gauge on its own thread, where these objects need one owner that outlives the window and is not torn down underneath a job.

I plan to pass in a GaugeServices reference that owns the status, the archive and the device side. Mainform keeps the reference and takes status from services.status(). ArchiveBrowser receives the archive through its Parts and stops deleting it. measurementArchive returns the services' archive. setLinkTiming keeps its isRunning guard and then forwards the timing to the services, so it no longer rebuilds anything locally. Another option would be to keep the session in the window and only move the workflow out. That still couples the session's lifetime to the window, and it leaves the status ownership split between places.

The destructor needs care. A job that is still running could ask the window questions or post its result while the window is being dismantled, so m_job->end() has to run before anything else is torn down. Callers change too: main and the tests have to build the services and pass them in. Since a transfer now finishes asynchronously, anything that clicks Transfer has to wait, for example on deviceJobRunning, before it reads the model. A test should check that the model is filled only after the job ends, that setLinkTiming is ignored while a job runs, and that closing the window mid-job does not crash.